The program's side windows (login, login administration, network settings, label settings, entry forms) each set up their own closing and quitting rules, and they do it differently. To a keyboard or screen-reader user they behave like plain widgets and not like dialogs. Esc does not close them, and Enter does not press the focused button. I want them all to act the same way: each should be announced as a dialog, close on Esc as it does with its close box, never block the main window, be destroyed when it closes, and never keep the program running on its own.

Right now frmAdmLogin's constructor sets WA_DeleteOnClose, turns off WA_QuitOnClose, and connects qApp's aboutToQuit to close. FormularioCadastro and frmrede repeat most of this by hand. frmConfEtiqueta only sets delete-on-close, and frmlogin only turns off quit-on-close. The rules have drifted, and none of these windows is a QDialog, so they get no Esc or default-button handling. I'm adding a shared janelas::JanelaAuxiliar that derives from QDialog. It sets the object name and title and takes over those window rules. Its reject() calls close(), so Esc goes through closeEvent the same way the close box does. JanelaAcesso, the base of frmAdmLogin, now derives from it, so these three lines in frmAdmLogin become duplicates and come out. I'm keeping it non-modal, because a modal exec() would block the main window.

frmrede and frmConfEtiqueta now forward closeEvent and eventFilter to the new base. Tests should check four things. Esc on frmAdmLogin closes and destroys it. Closing it never quits the application. It still closes when the app is about to quit. Its title and object name stay as before.